Forms cannot have keyboard accelerators that do anything. A WM_COMMAND with accelerator code 1 is thrown away, even when its id matches a menu item. Pressing F1 for "Regole\tF1" should run that item just as clicking it does. Keys that map to no item should reach the form as commands, so shortcuts work.

Today RouteCommand handles only code 0 when lParam is zero. It looks up the id with FindSubMenuById, calls OnMenuChoice, then the item's commandHandler. Code 1, the accelerator code, falls through, so an accelerator does nothing. To fix it I let code 1 go through the same menu path. When no item matches, the command goes to the form. That means RouteCommand needs to know which element received the message, so WindowProcedure passes its element. The form gets a way to store an accelerator table and an overridable handler for ids that are not menu items. The message loop also has to translate key-down messages against the table of the root form. Without that step, accelerators never reach the window at all. Codes other than 0 and 1 still run nothing.

In this window procedure test I change the expectation. WM_COMMAND with the item's id and code 1 must produce "choice" and then "command submenu", the same order a menu choice gives. An unknown id and code 2 must still leave events empty. Those two sends stay as they are, separated from the accelerator case.